Several test files each read the sample contacts SQL file from the source tree and load it into the database, with their own copy of the same few lines. The repetition makes the tests drift apart and harder to change. One shared way to load the sample contacts is wanted.

In this file a local SampleFile() opens QUINTARA_SOURCE_DIR "/app/data/contactos.sql" in binary mode, reads it into a string, and SetUp passes that to db().ExecOk after setting the client encoding to UTF8. At least one other SQL test has the same helper. Two of the qrt tests inline the reading, a third has its own local helper, and all three also set the encoding themselves. Keeping near-identical copies means a path or encoding fix has to be made in every file. I will move the reading into a shared support header, tests/support/sample_contacts.h. It will offer SampleContactsSql(), which returns the text, and LoadSampleContacts(db), which also sets UTF8 and executes the SQL.

Here I will call only SampleContactsSql(). SetUp already sets the encoding and then goes on with its own DELETEs and inserts, so I keep that order and its PQsetClientEncoding call unchanged. The local helper goes away. The header includes for ifstream and iterators may become unused and probably need a look. The tests themselves pin the behaviour: contact rows and the trash table must load exactly as before.